The crash harness reaches straight into the engine for things that ordinary callers should not need: the next pack and cell ids, the write buffer's pending entries, and the block pool used to read a cell back during verification. The engine's public surface is being narrowed to what real users call, so these internals are going to stop being reachable through Engine itself. The harness still has to do the same checks, with the same output. Those reads should go through the same test-only access the unit tests use, so the crash runs keep working unchanged.

Right now the harness reads engine internals through Engine's own accessors. run_child calls engine->next_pack_id() before a single pack write and before a batch. It calls engine->next_cell_id() before a plain cell write. The ack_queue lambda checks engine->write_buffer()->entries.empty(). In verify, check_cell reads each acknowledged cell through engine.block_pool().read_cell(id). The unit tests are moving the same kind of reads (next_pack_id, next_cell_id, key_dim, slb, pipeline, block_pool) behind EngineTestPeer. The public Engine is being trimmed at the same time: helpers like write_pack_batch and find_candidates are coming off the header, and a summary status() and a sweep() are being added. So these accessors probably won't stay public, and the harness would stop compiling.

The smallest fix is to have the harness use EngineTestPeer as well. I'll include it by relative path, "../cpp/engine_test_peer.h", since the peer lives with the C++ tests and not under the public include tree. I'll add a comment saying the harness is test code that reads the counters and pool the way the tests do, so nobody mistakes this for a pattern production code should follow. I could instead build the checks on the new EngineStatus, but it only carries counts, sizes and the vamana flag. It has no next ids, pending-buffer view or per-cell read, and the harness's B/A protocol needs the exact id it is about to write. Keeping these accessors public just for the harness would undo the trimming. I'll construct the peer inline at each use (EngineTestPeer(*engine) in run_child, EngineTestPeer(engine) in verify) rather than keep one around. It looks like a cheap wrapper over a reference, but I should confirm that in the peer's header.

Behaviour must not change. The printed lines keep their exact format: "B W id 1", "A F", "B M id". The same ids are read at the same points, before each write. The got != id comparisons keep failing the child the same way. The ack check still prints only when buffered is true and the buffer is empty. What I need to check is that the peer exposes write_buffer() with an entries member and a block_pool() returning something with read_cell, matching what the harness uses. The harness's build target must also see the test directory.

No new test logic is needed. The crash harness itself is the check: it should build and run clean across seeds and vamana thresholds. Its verify pass should still flag a missing acknowledged cell with the same "acknowledged cell" message.